The code that changes the case of a message's first letter is copied in three places: the issue list, the bank file reader and the editor session. The copies have drifted apart. Some handle Latin letters and some do not, and one also adds a full stop. Russian and Latin messages should get their first letter raised or lowered the same way wherever they are shown.

Three private helpers each flip the case of a leading Cyrillic letter by editing UTF-8 bytes. LowerFirst in the issue words handles only А..П and Р..Я and ignores Latin. Sentence in the bank reader raises а..п and р..я, with no Latin case, and appends a full stop. AsSentence in the editor session raises Cyrillic and Latin. I'll put one pair of functions, WithCapitalFirst and WithSmallFirst, in vornikat::bank next to QuoteText, and have every caller use them. Both handle Latin. Neither adds punctuation, so DescribeOpenProblem appends the "." itself and LowerFirst, Sentence and AsSentence go away. The editor files need the new include.

Each function tests the second byte before the first. For a string shorter than two bytes, that byte is taken as 0, so no Cyrillic branch matches and those branches do not read text[0]. An empty string falls through to the Latin check, which tests emptiness first. Ё and ё sit outside the byte ranges and are left alone, as the old copies did. Tests should cover а, п, р and я in both directions, including the lead-byte swap between D0 and D1. They should also check Latin a/A, an empty string, a one-byte string, ё, and a digit or other byte staying unchanged.